On Linux the simulator always starts through whatever `wine` is on PATH, whatever Wine the prefix was made with. If Lutris, Bottles or PlayOnLinux made the prefix, or the user sets WINE, that choice is ignored. A different Wine then updates the prefix to its own version. When the start fails, the user sees a bare error with no hint of what was run or why. The simulator should start with the Wine the user or the launcher picked. It should refuse rather than fall back to another Wine, and failures should show the command tried and the rule that chose it.

Right now this header declares one call: StartSimulator(prefix, program) starts the program through Wine in the given prefix on Linux, or through the shell on Windows. It tells the caller nothing about how it chose to start. Callers like the Apply command and Switcher::SwitchInTurn only get a Status back. So the error text can't say which Wine or command was tried. Switcher also just prints to standard error and reports the simulator as started either way. The root cause is that choosing the Wine and running it are one opaque step, and the choice ignores WINE and launcher records.

I'm splitting it in two. The first step plans the start and returns a record: the program, the full command, the rule that picked it ("WINE", "lutris", "bottles", "playonlinux", "PATH", or "shell" on Windows), the WINEPREFIX to pass (empty when a launcher's command sets its own), and a problem Status. The second step runs that plan. Planning first lets callers report the exact command, and later a `where` command could show it without starting anything. I keep the old two-argument StartSimulator as a wrapper so the other callers still compile. The rule order is: WINE first (a path, or a name looked up on PATH), then the launcher records in order Lutris, Bottles, PlayOnLinux, then `wine` on PATH. A missing Wine is a problem, not a cue to try the next rule, since falling back silently is what damages the prefix. Even when the plan fails, the command still holds what would have been run, so the message can show it.

Callers need updating. Apply should print the command text and the rule in its error. Switcher should return SimulatorNotStarted and show a message carrying the cause and the command. Tests should cover each rule: WINE with a slash versus a bare name, WINE not found on PATH, no home directory skipping the launchers, no `wine` on PATH, and CommandText joining the words with spaces.